The accountant XML export has three problems. First, one manifest whose DAMDFE cannot be produced aborts the whole export. This happens with a document that another program stored with a code the layout does not recognise. Its XML should still go into the archive, and the final message should list which documents lack their PDF. Second, the operator cannot stop a long export: pressing cancel during writing or zipping has no effect, and the e-mail is sent anyway. Third, a CNPJ stored with punctuation puts a "/" into the proposed zip name. The export should tolerate the first, honour the second, and fix the third.

Today `GravarDocumentos` runs through the period's documents. For each one it writes the XML and the cancellation event if there is one, then calls `GravarPdf` when `opcoes.anexarPdf` is set. Every exception from that loop lands in one outer catch. The catch fails the whole step, so a single unreadable DAMDFE loses the archive for every other document of the period too. Documents already skipped for a known reason go into `naoIncluidos`, and `Enviar` reports them at the end. A PDF failure is a different case: the XML is already in the folder and is fine. I want to report it separately, not as "not included".

I will catch `mdfe::ErroMDFe` only, around the `GravarPdf` call, and push `Descricao(d)` plus the error text into a new `semPdf` vector. I am narrowing the catch on purpose. An error from the layout/reading code means this one document's data is bad, so carrying on makes sense. A disk write failure or anything else should still abort through the existing outer handler with `kMsgErroGravarDocumentos`. That means I need to include `mdfe/ErroMDFe.h`. The header declaration of `GravarDocumentos` gains the extra parameter. `Enviar` owns the vector. After a successful send, it appends `kMsgPdfNaoGerado` and the list, in the same way it already appends `naoIncluidos`. The icon becomes Aviso if either list is non-empty. The "nothing exported" check still compares only `naoIncluidos` against `documentos`, which is right, because a document missing only its PDF was still exported.

Cancellation comes next. The `config::Andamento` passed around already exposes `cancelado()`, but nothing checks it. I will check it at three points. The first is the top of each iteration in `GravarDocumentos`, where I throw `kMsgExportacaoInterrompida` so the existing catch reports it and returns false. The second is inside libzip, by registering a cancel callback alongside the progress callback, with the Andamento as state. When `zip_close` fails, I throw the interruption message if the operator cancelled, and the generic `falha` otherwise. The comment above `Compactar` says a failed close leaves the former destination untouched, so cancelling mid-close probably does not damage an earlier file, but I should confirm that holds when the close is aborted through the callback. The third is a last check in `Enviar` just before `EnviarEmail`. Without it, a cancel arriving after the zip finished would still send mail. Whatever temporary cleanup `RemoverPasta` does should run unchanged on these early returns.

For the zip name, `NomeZipProposto` concatenates the raw CNPJ. A formatted value like "12.345.678/0001-90" yields a path separator. I will keep only `std::isalnum` characters, cast through unsigned char to avoid undefined behaviour on high bytes. I will also update the header comment, since it currently says "CNPJ as stored". I need to make sure `<cctype>` is available in the file.

Edge cases: if every document fails only its PDF, the export still succeeds with a warning listing all of them. A cancel between documents leaves a partial folder that cleanup removes. An ErroMDFe thrown from `ArquivosDoDocumento` or `GravarArquivo` is still fatal, because only the PDF call is wrapped. An already-clean CNPJ comes out unchanged.

Tests should cover the following. `NomeZipProposto` strips ".", "/" and "-" and keeps digits. A stored document whose DAMDFE raises ErroMDFe still has its XML in the zip and appears under the new message, with a warning icon. A cancelled Andamento before writing stops the export, sends no e-mail, and reports the interruption text. A cancel during compaction makes `Compactar` throw the interruption message rather than the generic failure.